The test helper and surrounding sources don't follow one consistent layout. Access specifiers sit flush with the class, and long declarations and expressions wrap by hand in differing styles. The code should match the project's formatter output so future edits don't produce noisy whitespace churn.

The Pty helper class currently places public: and private: at column zero. Receive's parameters are aligned under the opening parenthesis and spill onto a second line. Other files have the same mixed wrapping: the ternary in CDevice::ReadMemory, the chained SendCommand/SendBytes expressions, and the long EXPECT_EQ trace strings in the protocol tests. The cause is probably that these files were formatted by hand or under an older configuration. They drift from what the formatter now wants, which is access specifiers indented by two spaces and breaking after an opening parenthesis or after "=" rather than aligning arguments.

I'll run the formatter over these files rather than hand-tweak individual spots, so the result is reproducible. Everything here is whitespace only. Receive keeps its signature and its five-second default, and no logic, string or trace text changes. The existing tests should pass unchanged. That is the check: same behaviour, same expected traces, and a formatter run afterwards reporting nothing left to change.